The source tree's formatting has drifted. Continuation parameters are misaligned, line wrapping is inconsistent, some lines run past the column limit, one-line function bodies are mixed with braced ones, and includes are out of order. Bring everything into line with the project's clang-format style so diffs stay clean. Behaviour must not change.

In this header the declarations of correlate_point and track_point were wrapped by hand. correlate_point pushes `int y` onto the continuation line even though it fits on the first one. track_point gives `std::optional<double> start_u` a line of its own. Running clang-format over the tree gives a bin-packed layout that fills each line up to the column limit and aligns continuations under the opening parenthesis. Here it moves `int y` up beside `deformed`, and `start_u` up beside `config`. I'm applying the formatter instead of hand-editing, so the layout is reproducible and a CI format check will pass.

The same pass touches other files. It realigns the sampler declarations, rewraps the ternaries in track_point and the invalid_argument message in validate, expands single-line bodies such as DICEngine::cancel and PrintTo, and sorts the test includes so that speckle_pair.h comes after engine_access.h. Every edit is whitespace or ordering only. Signatures, defaults and string contents stay the same. The existing test suite should build and pass unchanged, and a format check is the real guard here.